When the host writes its own values to the mouse box's fraction pins while a report is being delivered, the next move's delta outputs come out wrong. They are measured from what the host wrote back, not from what the widget last reported. Delta X fraction and delta Y fraction should always be the change since the previous report, whatever the host does to the pins in between.

The delta pins (pinDeltaXFraction, pinDeltaYFraction and their siblings) are meant to report the change since the previous report. The existing EachMoveReportsTheChangeSinceThePreviousReport test covers that when nobody else touches the pins. My guess is that the widget takes its "previous" values by reading the current pin values back when the next motion arrives. If so, a host that calls set on pinXFraction or pinYFraction from its accept handler replaces the baseline. In this scenario the baseline becomes 0.9 and 0.1 rather than the reported 0.75 and 0.5, so the next motion's deltas are skewed. The fix I'd make is to keep the last reported values in state the widget owns, written when it sends and read only by the delta computation. Pin storage should not serve as the baseline, because the host can write to it.

The test should pin this down by installing a host.onAccept hook that overwrites both fraction pins when the angle is reported, which is the last value of a press. The press report itself should be unchanged. After a motion to 100, 80, the deltas should be -0.25 and 0.8 - 0.5, taken from the reported values. I clear the hook before checking, so only the sequence of sends matters. I also need to check that the pixel and angle deltas use the same stored baseline, so the fraction pins are not the only ones handled this way.